When I pick a different audio stream or subtitle track on a row in the queue, the size estimate on that row stays as it was. The estimate describes the tracks chosen earlier, not what will actually be converted. Changing a row's tracks should clear that row's estimate and measure the file again, as long as the current setting encodes at a constant quality.

Right now buildMissingRows connects each row's audioStreamChosen and subtitlesChosen signals straight to saveQueue. The new choice is kept in the saved list, but nothing re-measures the row. The quality trial result depends on which tracks go into the output, so the shown size goes stale. I'll send both signals to a new private slot, rowTracksChosen. It still calls saveQueue first. Then it takes the row from sender() with qobject_cast and reads profiles_->outputSetting(). When the row is non-null, the setting exists and wantsQualityTrial says this source wants a trial, it clears the row's trial size with an empty string and calls requestTrial for that source. I use sender() instead of a lambda capturing the row so the slot stays a plain member alongside the other connections. The null checks cover a call made other than through a signal and the no-setting case.

The runner side matters too. If a trial for the same file is already running, only replacing the waiting request isn't enough, because the running one would answer with the old tracks' size. So QualityTrialRunner::request also sets cancel_ when runningSerial_ matches the serial. The header comment needs updating to match. A test should request two settings for one file back to back and check two things: only one trialDone arrives, and its numbers reflect the later setting.